The data-driven download test in the UDS file-transfer test suite spreads each case over six loose columns: size, block size, fault, error, requests sent and progress. Their meaning lives only in trailing comments, and every row is a long chain of bare numbers. Rows are hard to read and easy to misorder. The upload test's final check also branches into two separate QCOMPAREs depending on the outcome. I want each download case to read as one compact record whose fields are described once, and the upload test's ending to state its checks plainly. Test behaviour and coverage must stay the same.

Today download_data declares six columns with QTest::addColumn: four ints, a fifth int for the TransferData requests sent, and a QString for the progress. Three columns carry comments explaining the sentinels: a negative response code or -1 for silence, -1 for completed, and "*" for unchecked progress. download then repeats six QFETCH lines. Each row is a stream of five numbers and a string with nothing tying each value to its column except position. For example, "negative answer" passes 0x73 twice and nothing in the row says which value is the fault and which is the expected error.

I plan to group the six values into one aggregate with named fields and register it with Q_DECLARE_METATYPE so QTest can carry it in a single column. Each row then becomes a brace initialiser, and the explanation of the fields becomes one comment above the column declaration. The test body does a single QFETCH and reads d.size, d.blockSize, d.fault and so on. I could instead keep the columns and just align them, but that leaves the positional problem and the six fetches. Naming the fields in the body makes the comparisons self-describing. It also matches a client test that moves its WriteDataByIdentifer cases into one record the same way, so the suites read alike.

The progress field becomes a const char * rather than a QString, so that a plain literal can sit in an aggregate initialiser. That changes the comparisons. The "*" check compares against QLatin1String("*") so it is a string comparison and not a pointer comparison. The other side compares the joined QStringList against the C string, which QString supports directly. The empty-file row with progress "" still has to match an empty join, and it does. None of the values change, so the six rows keep their sizes, block sizes, faults, expected errors, sent counts and progress strings, including the 256-request counter-wrap case.

In upload, the tail currently branches on outcome. When it is zero, it QCOMPAREs the requests after the first two against the two TransferData frames. Otherwise it QCOMPAREs the directory listing against an empty QStringList. I will fold these into two unconditional QVERIFY lines that use short-circuit logic. The first requires either a nonzero outcome or the expected frames. The second requires either a zero outcome or an empty directory. This reads as two invariants instead of an if/else. The cost is a loss of QCOMPARE's diff output on failure, which I accept for these two short checks.

For edge cases, the struct must be declared at namespace scope before the test class so Q_DECLARE_METATYPE works. All its fields are plain, so aggregate initialisation with braces is valid. The progress strings are literals with static storage, so keeping pointers to them in the row data is fine. The silent-fault case still relies on d.fault < 0 for both setSilent and the shorter 50 ms response timeout.

Nothing else should need to change beyond these two tests. As a check, every row should still pass or fail exactly as before. In particular, "counter wraps to 0" must still verify the counters run 1 to 255 and then 0. "block above the client's limit" must still expect error 1, zero blocks sent and progress "83".